The sprite atlas leaves out one image file. assets/img holds a PNG copy of the hover button, big_button-1.tga.png, alongside the TGA images. Every TGA gets a frame in the atlas, but the PNG does not. Code that looks up images by file path in the atlas therefore finds nothing for that file.

The atlas should describe every image file in assets/img, the PNG copy included, in the directory's order. The tests should pin this down by checking that their image table matches the directory. That way a file added to or dropped from the directory can't silently drift out of step with the atlas.

Today the test file keeps a table, kImages, that lists only the TGA images, each with its path, size, bit depth and whether it is rotated in the atlas. The atlas test asserts that the number of frames equals the size of that table. It then checks each frame's placement and pixels against the TGA decoded from the embedded filesystem. The generator walks its TGA specs the same way and places one frame per spec. It writes the PNG copy of the hover button to assets/img but never places it, so the atlas has no frame for big_button-1.tga.png. Nothing checks the table against the directory, so the gap goes unnoticed.

On the generator side, I give the PNG a placement at (4, 1068), unrotated. I add its frame right after the hover button's own frame, so the frames keep the tree's order. The PNG holds the same pixels as big_button-1.tga, so it can reuse that image. I also make the generator throw if the hover button isn't found, instead of quietly writing nothing.

In the test, I could keep a separate list for non-TGA files, but then the "one table per directory" check gets awkward. Instead I add the PNG to kImages in directory order, right after big_button-1.tga, with 339 by 125 and a bit depth of 0. I comment the 0 as marking a PNG file. That keeps one table that mirrors assets/img exactly.

The sentinel means every loop over kImages has to decide what to do with the PNG. The run-length-encoding test only makes sense for TGAs, so it skips entries with depth 0. The stylesheet test asserts that each image is either named or deliberately unused. Stylesheets presumably refer to the TGA, not the PNG copy, so that test skips the PNG too rather than asserting either way. In the atlas test, the pixel comparison needs a source image. For the PNG I decode it with DecodePng and copy its width, height and rgba into a TgaImage, so the existing rotated and unrotated comparison runs unchanged. I also assert that the source's dimensions match the table's width and height before comparing pixels. A wrong table entry then fails clearly instead of as a flood of mismatches.

The atlas test should pin down three things. First, the table equals the directory listing of assets/img from g_embeddedFilesystem, prefixed with the path, in the order the children iterate, which is probably sorted. Second, both the frame count and the table size are 23. Pinning both to a literal, rather than to each other, stops a dropped file from shrinking both sides silently. Third, the PNG frame's pixels match the decoded PNG at its placement.